The meter window has no X/Y scope (Lissajous) view. I want to open one from the meter's context menu. It should first appear beside the meter window without overlapping it and stay on screen. It should reopen where the user last left it and remember whether it was open when the program ended.

The header today declares only the meter window's placement helpers. There is the stored position read and write, plus the edges conversion pair meterRectEdges and meterRectFromEdges. The scope needs its own persisted edges and an open flag. I'll keep them beside the meter's values under the same registry key, named "XY x0".."XY y1" and "XY Open". Writing all five in one call lets a caller learn whether anything failed. Reading the open state defaults to 0 when it is missing. For placement, a stored rectangle with positive width and height wins and goes through meterFitEdges. Without one, I place a `size` square left of the meter's frame, with an 8-pixel gap for the window frames. If that x falls left of the area, the square goes to the meter's right instead. A null meter falls back to meterDefaultPlacement. I compute in int64 so an offscreen meter can't overflow.

The test should pin down four cases. A right-edge meter gets the scope on its left. A left-edge meter gets it on its right. No meter lands beside the default placement. A stored place far off-screen gets pulled back onto the area. The window code also needs work: a menu item, restoring on open, and storing the place as closed when toggled off but as open when the engine ends. Those parts need a look too.